The application catalog lets a broken file shadow a good one. If a user's own applications folder holds a desktop file that fails to parse, is oversized, or has an Exec line with an unclosed quote, the same id from a later data folder is silently dropped. Linked subfolders inside an applications folder are not searched, and a data folder given with a trailing slash is handled inconsistently. The installed check also believes TryExec alone and accepts an Exec whose program word is a field code. Only a usable entry should claim an id, and "installed" should mean launchable.

Today `Collect` walks each applications folder with a `recursive_directory_iterator`. It keeps regular files ending in ".desktop" and turns the relative path into an id by replacing '/' with '-'. That iterator does not follow directory links, so applications reached through a linked subfolder never appear. `Scan` then calls `decided.insert(id)` before it has read the file. Any file that fails `DesktopEntry::Read`, whether from bad syntax or because it is too large, still claims its id, and the entry of that id in a later folder is thrown away. That is the root of the shadowing complaint. Hidden entries and non-application types claim the id on purpose, and that has to stay.

I want to move the insert into `decided` until after the entry has proven itself. A file that `Read` rejects hides nothing. An application whose Exec cannot be split by `SplitWords`, such as one with an unbalanced quote, also hides nothing, because it could never be launched. Only after those checks do I record the id. Then I apply the existing rule: a Hidden entry or a non-Application type claims the id but is left out of the catalog. I also change the check from `insert(...).second` to `count`, since the decision is now made later. For folder walking I am handing the work to a listing helper, `platform::ListEntryFiles`, from the same Files.h whose `ReadSmallFile` serves the file-reading side. It returns relative paths, follows linked folders and skips loops. `Collect` then simply maps those paths to ids and returns the map. When two files collapse to the same id, the first in byte order wins, because `emplace` never overwrites. I build the applications path by hand, adding a '/' only when the folder lacks one, so the stored file paths come out clean.

`ExecutableOf` currently returns `ResolveProgram(TryExec)` whenever TryExec is set, without looking at Exec. It also resolves Exec's first word raw, so "%f" or "a%%b" reach `ResolveProgram` unchanged. I am adding a `ProgramWord` helper. It splits Exec, takes the first word, undoes "%%" and returns empty if any other '%' code appears. `ExecutableOf` then requires that word to resolve, and only after that consults TryExec. The installed check that the launch path gates on therefore agrees with what can actually be started.

Edge cases to watch: an Exec that is empty or only whitespace gives no words and so no program. A trailing lone '%' counts as a field code. Non-regular files such as FIFOs or links to devices must not be opened, because a FIFO would block. That depends on the listing and reading helpers, so I still need to check their behaviour. The size limit now lives in `DesktopEntry::kLargestFile` rather than in a local constant of DesktopEntry's own source file.

Tests should pin down several cases. Valid, hidden and Link entries in the first folder still win their id. Entries with a group before [Desktop Entry], junk lines, a non-boolean Hidden, a missing Type, an unclosed quote, or a size above `kLargestFile` let the second folder's entry through. A file of a couple of MiB is still read. A FIFO falls through to the shared copy, and a link to /dev/zero yields nothing. Linked folders are followed and loops do not hang the scan. `ExecutableOf` rejects a field-code program word even when TryExec resolves.